Today the test platform bundle starts out with no settings store. Its registry pointer is null unless each fixture sets one, so every test that builds a window has to wire up its own store. The bundle should own a real settings store on a temporary file that lasts as long as the bundle. Then tests get working persistence by default, and a second window made from the same bundle sees what the first one saved. Tests must still be able to point the registry somewhere else.

Right now FakePlatform holds a bare `Registry* registry = nullptr`. The header comment already says it is meant to own a real settings store on a temporary file once that store exists. The JSON-backed JsonRegistry now exists, taking a file path and a MessageService, so I can finish that job. I give FakePlatform a `std::unique_ptr<JsonRegistry> store` and build it in the constructor on a file named `registry.json` in a second QTemporaryDir. I set `registry = store.get()`. I keep `registry` as a separate public raw pointer and don't replace it with the owner, because tests may retarget it to a failing or stub registry, and `platform()` already reads it afresh on each call.

A separate `configFolder_` keeps the store file out of the fake program folder. Tests that inspect that folder won't see a stray file, and both directories get cleaned up with the FakePlatform. The store gets `&messages`, so any message the store raises goes to the same fake that tests script. A public `storePath()` lets a test seed or read the file, and the file need not exist yet. Member order matters: `messages` and `configFolder_` must be constructed before the store is built, and building it in the constructor body covers that. Tests should confirm a fresh FakePlatform has a non-null registry that survives across two windows, and that overriding `registry` still takes effect.